When a desktop notification for a pane is clicked, the action it runs is built from a hard-coded copy of the tool under $HOME/.local/bin. That breaks for any install placed elsewhere. It also duplicates quoting logic that other parts of the tool already share. The click should run the same qm binary the other hooks use, with quoting handled in one place.

Today `announce` reads HOME through `env_raw`, appends "/.local/bin/qm", quotes the result with a local `sh_quote`, and appends " attention door goto " plus the pane id. This gives the notifier's `--activate` command. The path is a guess. If qm lives somewhere else, or HOME is unset, the click runs a command that does not exist. The door code already knows how hooks should invoke qm, through `door::hook_qm()`. The tmux helpers offer `tmux::shell_escape`. So I want the notification to go through the same two, rather than keep a second source of truth for the binary path and a private copy of the quoting.

Once the call moves over, `sh_quote` in the anonymous namespace has no users and can go. The comment about the click running through a shell still holds. The pane is still checked digits, and only the tool path gets quoted. I still need to check that `shell_escape` does full single-quote escaping like the old helper, including embedded apostrophes. A test should pin the activate string. It should start with the quoted `hook_qm()` path and end with " attention door goto " and the pane. A path containing a quote or a space should come through as one shell word.